The per-sample update of the two running sums of squares in the scan loop of `ScanGroup` relies on a compiler vector-conversion builtin and an 8-byte float vector type. These are not equally available or well handled on every compiler and target we build for. The update should use only ordinary code plus the existing double pair type, and the trigger results must stay bit-for-bit the same.

Today `Squares` packs two floats into a `FloatPair`, widens them to a `Pair` with `__builtin_convertvector`, and multiplies. `ScanGroup` calls it twice per sample, once for the leaving and crossing samples and once for the crossing and arriving samples. So `c.x[k - 1]` is squared twice. The half-width float vector and the builtin are the fragile part: support for them probably differs between compilers, and codegen for an 8-byte vector may be poor. I'd rather compute the three squares with the scalar `Square`, which `SumOfSquares` already uses, and build the two `Pair` values from doubles directly. The subtraction and addition stay vector operations on `Pair`.

Numerically nothing should move. A float's square is exact in a double, so the scalar and vector paths give the same bits. Squaring the crossing sample once instead of twice is only a saving. Once `Squares` is gone, `FloatPair` has no user and goes too. I'll move the exactness note onto `Square`. A test should check that the running sums in both the careful and plain paths still match a fresh `SumOfSquares` over each window. It should also check that trigger positions are unchanged on a fixed trace, including one with non-finite samples that exercises `KeepFinite`.